Redacting logs costs too much CPU on large inputs. URL queries with many parameter names are slow to de-duplicate, and each call to LogRedactor::sanitize seems to start its work from scratch. I want sanitize to be faster on big texts and on long queries, with output identical to today's. Repeated query names must still merge into one entry, and every rule must mask exactly as before. Log export runs over whole files and has a CPU-time budget, so the output cannot shift even slightly.

Today sanitize runs its rules in order over one text: server names, IPs, secrets such as token= and password=, emails, and URL query and fragment values. For queries it merges repeated names, keeping the first position and the last value, and masks sensitive values such as code and Signature. I plan two changes. First, for a handful of names a linear scan is cheapest, but past eight names I switch to a hash lookup so long queries stop costing quadratic time. Second, I keep the working buffers alive between calls so a large text does not reallocate them for every call. I don't want a hash table for every query, because most URLs in logs have only a few parameters and building the table would cost more than it saves.

Reusing buffers brings a risk: anything a previous call left behind could leak into the next result. This is worst after a large text, where the buffers are big and full of stale matches. Each call has to clear or truncate what it uses before it starts, and a buffer that grows during a huge input must not carry old contents past the new length. If sanitize can run from several threads, the buffers probably need to be per thread. I still need to check how the callers use it.

The tests should pin down both paths. One query has nine distinct names plus repeats of a and i and a sensitive code, which moves it into the hash path. It must still produce a=10 in a's first slot, i=11 in i's slot, the duplicates dropped, and code redacted. A second test redacts a short line, then a text of many thousands of lines, then the same short line and a plain string. The short line must come out the same both times, and the plain string must come out unchanged.